Clearing the log currently throws away any messages that were queued but not yet drawn. When a clear lands while a run or the version report is still posting lines, those lines vanish. Examples are the last line of an upgrade run, or a busy heading such as " Usb FW" that is waiting for its "#\t…" result. A clear should empty only the text already on screen. Messages queued before it should still be drawn afterwards, in order.

Today `Clear()` empties the text and also drains the queue. The existing test pins that down: a message appended with `AppendLog` before the clear leaves `QueuedCount()` at 0. `LastKind()` then reports that queued message's kind, `LogProgress`, even though the message was never drawn. This matters now that the dialog runs a version report that calls `clearLog` and then logs " Usb FW" as a busy line followed by its "#\t" result. The clear and the lines posted around it can interleave. Dropping the queue can lose the final line of the preceding run, or strand the report's heading without its result.

So I want `Clear()` to reset only what is displayed: the text, the line count reported to listeners, and the pending busy state. The spinner index and the last drawn kind stay as they are. Queued entries must survive and be drawn on the next pass, with normal merging. A busy line followed by a "#\t" line still becomes " Usb FW:\tUnknow".

In the existing test, I drop the queued-message part and expect `LastKind()` to stay `LogBusy`, the kind last drawn before the clear. A new test queues an error line and a busy line, clears, and checks two things. First, the text is empty and two messages remain queued. Second, one further draw produces "last line of a run\n Usb FW:\tUnknow\n" with no leading break.